Parts of the tree do not match the project's formatting style. Some lines run past the column limit, and include ordering is inconsistent, so running the formatter rewrites several files. Bring the sources into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file, the definitions of PreferredTag and PreferredIdentifierForTag put their signatures on lines that are too long. PreferredTag's two parameters plus the opening brace overflow the limit. PreferredIdentifierForTag has its first two parameters sharing a line, with the third wrapped beneath them. I'll write them the way the formatter lays them out. PreferredTag's second parameter goes on its own line, aligned under the first. PreferredIdentifierForTag gets one parameter per line, all aligned. Nothing inside the function bodies changes.

The header declaration of PreferredIdentifierForTag needs the same split so the declaration and definition read alike. PreferredTag's declaration has no trailing brace and probably fits, so it can stay as it is. The same pass covers the other files: wrapped test expectations, sorted includes, and a short operator folded onto one line.

Since this is whitespace and ordering only, I add no new tests. The existing TypeIdentifiers tests should still build and pass unchanged, and a second formatter run should leave the files untouched.